The command-line tool's sources and its tests do not follow the brace and line-breaking style used in the rest of the project. Function bodies open on the signature line, short `if` statements sit on one line, and trailing comments use two spaces before `//`. The result is mixed style across files, and any later run of the project's formatter would produce large unrelated reformatting in otherwise small edits. These files should be brought into the project style in a single pass, with no change in behaviour, so that later reviews show only real changes.

Across the tool's files, including the output-file class, the chart argument parsing and the codec tool test, functions are written with the opening brace attached to the signature. Guarded statements such as `if (n <= 0) return Fail(...)` or the `if/else` chain that maps `--mode` to `cmFull`, `cmTest` or `cmSample` are kept on one line. Trailing comments sit two spaces after the code. The wanted style puts a function's opening brace on its own line and gives every `if`/`else` body its own line. It uses a single space before a trailing comment, with consecutive trailing comments aligned, as in the `UsageError`/`ReadFile`/`WriteFile` declarations. Class definitions such as `CodecTool` keep their brace on the same line, and the closing `} // namespace` loses one space.

I'll apply this with the formatter rather than by hand, so the result is exactly what a later formatter run expects and nothing drifts back. Some of the output looks a little odd and I'll leave it as the formatter writes it. The out-of-class destructor `OutputFile::~OutputFile()` collapses to one line because its body is only `Discard();`. `struct stat st{}` becomes `struct stat st {}`, which is still value-initialization and has the same meaning. Short in-class one-liners such as `Path()` stay as they are. None of this changes control flow. The `EINTR` retry, the close-before-rename order in `Commit`, and the cleanup in `Discard` keep their meaning. I still need to scan for any macro or string literal the formatter might split, but the error messages, for example "zfktool: cannot write %s: %s", must stay byte-identical.

Since this is a formatting-only change, I don't need a new test. The existing tool tests, such as `packThenExpand` and `damagedBlockExitsWithOne`, must pass unchanged. The useful check is that running the formatter again over these files produces no further edits. A build with warnings enabled also confirms nothing was joined or split wrongly.